The fuzz target that feeds arbitrary bytes to the Word document reader, and to the body XML reader, has grown heavier than it needs to be. It is split across several small helpers, copies the input more than once, and nests try blocks inside each other. I want it cut down to a short, readable harness that still checks the main promises. Each input is either read or refused with the proper error. No text line holds a line end. A saved picture claims JPEG or PNG only when its bytes really are one.

Today the harness turns the fuzz input into a string_view and passes it to two helpers. CheckDocument builds a PublishedDocument from a fresh string copy, checks its lines, and loops over the pictures. Each Picture call sits in its own inner try that swallows IoError. CheckPicture then branches on ".jpg", on ".png", and otherwise requires an empty extension. CheckBody makes a second copy of the input, runs ReadWordBody, checks the lines, and also requires every picture id to be non-empty. The header comment still speaks of reading "within bounds", which no check here can actually observe.

I plan to make one std::string from fuzz::AsBytes at the start of LLVMFuzzerTestOneInput and use it for both readers. The document part goes inline in the entry point: construct, CheckLines, then call CheckPicture for each index. CheckPicture takes the document and the index and holds the try around Picture(n) itself, which flattens the nesting. The body part becomes a single CheckLines(ReadWordBody(bytes).lines) inside a try that catches XmlFault. The rest of the namespace block, including CheckLines and the IsOneLine check, stays as it is. With everything on std::string, the separate <string> include can go. I am keeping the try-per-picture rather than one outer catch, so a refusal on one picture does not hide the ones after it.

The picture check shrinks to one condition. An empty extension passes. Otherwise the bytes must start with the JPEG marker when the extension is ".jpg", and with the PNG marker in every other case. This is looser than the three-way branch, which failed on any unexpected extension. It holds only if the reader never produces an extension besides ".jpg", ".png" and empty, and that still needs a look in EmbeddedPicture's producer. I am also dropping the non-empty picture id check on the body. That is a deliberate narrowing of what the harness asserts, and I will state it plainly rather than imply nothing was lost.

This file has no unit tests of its own. What matters is that it builds and runs under the fuzzer, and that its existing corpus still passes without new FUZZ_CHECK failures. The header comment should describe exactly what is now checked, and no more.